Each plugin instance that loads the same kit reads and decodes every sample file again. That wastes memory and time. Loaded kits should be shared between instances, and a shared kit should be dropped as soon as any of its sample files changes on disk. This needs a cheap way to tell whether a file has changed.

The platform file layer can already say whether a path is a regular file or a folder. It cannot describe a particular version of a file. A kit cache keyed on the kit name and rate would hand out stale samples after a user edits a WAV, or would wrongly treat two paths to the same file as different. So I'm adding a `fileStamp` next to `isFile`. It resolves the canonical path with links followed, then takes the size and last-write time. All three go into a `FileStamp` that can be compared with `==`, and the cache can store one per sample file.

Every step uses the `error_code` overloads, so nothing throws. Any failure, such as a missing file or a broken link, returns false and leaves the stamp untouched. The write time is stored as the raw tick count of its clock. That value is only compared, never shown to anyone, so its epoch does not matter. The canonical path is converted with `utf8Text` so it matches how other paths are handled. Tests should check three things: a missing file gives false, rewriting a file with a different size changes the stamp, and the stamp is the same when the file is reached through a symlink.